The engine's service bundle now takes a zip reader for reading archives, so this test harness no longer builds: its Machine assembles EngineServices without one. The harness still needs to construct a working engine on a machine with no drives. It should supply archive support that fails loudly if ever used, because a drive-less machine holds no archives and any call would point to a bug.

The Machine fixture builds EngineServices from an in-memory file system, a memory registry, a NoDrives finder and enumerator, a zlib uncompression stream and StoppedClocks. The constructor apparently now expects a ZipReader as a trailing argument, probably because the engine has begun to open archives through it, so the fixture has to pass one. NoDrives returns empty results for drive enumeration, so nothing the engine discovers should ever be an archive path. I could try to give the fixture a real zip reader, but a real one would reach for actual files outside the in-memory system and hide unexpected calls. An empty-result stub would also hide them. Throwing is the better choice.

So I add a NoArchives struct that overrides getFileInfo, loadFromZip and readMembers. Each one calls a [[noreturn]] helper that throws ZipReaderException with an unzOpen-style "Cannot open" message naming the path. Because the helper is marked [[noreturn]], the functions returning vectors compile without a return statement. If the engine ever opens an archive, it gets the same exception type a real open failure would give, so error handling runs as it would in practice and the test surfaces the call. The stub is a member placed before services, so it is built before the bundle that refers to it. The existing load tests on definitions and permanent data should keep passing unchanged. The brace list gets reformatted to add the extra argument.